A memory dump image keeps its own copy of every page it is given. For a large dump that means a second copy of data the stored packets already hold: a header announcing 65 535 pages costs about 16 MiB on top of the packets. The image should read its pages where the packet bytes already live and not duplicate them. Once it does, every caller that builds a dump, including this chart window's tests, must keep those page bytes alive for as long as the image is used. The tests should keep checking the same chart points and headings.

Today the test's local `dump(pages, firstWord)` hands back a `MemoryDumpImage` from `orvik::test::dumpImage`. That helper encodes counting words into little-endian bytes, slices them into 128-word pages and calls `addPage` for each. `addPage` copies each page into the image's own `bytes_`, so the temporary byte buffer can go away once the helper returns. The tests then pass that self-contained image to `TForm3::fillDumpChart` and check the chart's points, the stick width and the `DumpHeading` text.

The copy is what I want to get rid of. `MemoryDumpImage` moves into its own archive header and stops copying. It keeps views into the bytes it was handed, the way it will for pages held in stored packets. Once that happens, a helper that returns only the image would leave it pointing at a vector that was freed when the helper returned. So the shared test helper has to give back the bytes together with the image. It returns a small struct with `bytes` first and `image` second. A `std::vector` keeps its heap buffer when it is moved, so the views stay valid when the struct is returned. The benchmark's own `dump` builder needs the same treatment, and so do the event-display tests.

I could work around this in each test with static buffers, or keep a copying path only for tests. But then the tests would run code the application never runs. Holding the bytes beside the image matches how real dumps sit next to their packets. So in this file, `dump` returns the new helper type and every call site takes `.image`. That includes the one direct `dumpImage` call in the heading test. `MemoryDumpImage(3, 0x1234)` holds no pages, so it needs nothing beside it and stays as it is.

Writing `dump(3, 0).image` straight into `fillDumpChart` relies on the temporary living until the end of the full expression. That is fine if `fillDumpChart` reads the words during the call and keeps no reference to the image afterwards. I still need to check that, since the chart's points are read back later. If the form kept a view into the dump instead of copying the values, these call sites would need a named local that outlives the checks. The 65 535-page test now holds one buffer of that size for the length of the statement. Before, the helper's temporary buffer and the image's copy both existed at once.

The tests should still pin down the same behaviour as before. A dump replaces the last one. Words running through 0xFFFF wrap to 0 and are drawn unsigned. The largest dump produces 128 × 65 535 points. The heading names the memory type and the page count. If any of these now read garbage or crash, the lifetime handling is wrong, so they serve as the check that the bytes really stay alive.